Copying a byte range to the clipboard can run for a very long time on a huge paged file, with no progress shown and no way to stop it. A copy should show progress, Escape should abandon it and leave the clipboard as it was, and a range over about a gigabyte should be refused before any reading starts.

A copy of an arbitrary range has to read every byte between the two ends. On a paged file that can mean a terabyte of I/O, and the copy also has to be held in memory. So I want two things. First, a size cap, checked up front so that nothing is read and the clipboard is not touched. Second, the same progress and Escape polling that long scans already use. The copy should build its result separately and replace `clipboard` only on success, so a stopped copy leaves the old shared buffer in place. The caller needs to tell TooLarge, Stopped and success apart.

The test needs a file that never finishes on its own. That is the existing `HugeSparseFile`. It currently sits in an anonymous namespace in another test file, so I will move it into the shared fixtures header and add the gtest include there for its `EXPECT_EQ`. The test should pin several things. A range one past the boundary is refused as TooLarge before any Escape key is queued, which proves the refusal happens without reading. A range just under the boundary, with Escape fed, returns Stopped. The clipboard still holds its earlier single byte.